The "Grupos" and "Por Bairro" tabs of the member search load every matching row before showing anything. A congregation's whole membership, or every neighbourhood at once, is a large list, so the window is slow to open these results and holds them all in memory. These two grids should fill as the user scrolls. The count label and the printed report must still describe the whole search. Rows must keep the same order as before, even when names tie in Portuguese collation, and a member saved while the user is scrolling must not appear twice.

Right now the group grid is bound to DM->DS_ConsultaGrupo and the neighbourhood grid to DM->DS_Parametrizado. Both are filled by a Busca that runs the whole SELECT with its ORDER BY. For all groups, that ordering is NOME_GRUPO COLLATE PTBR and then NOME COLLATE PTBR. The count label comes from the dataset's recordCount() once everything has been read. I want these two grids on a model that reads a page at a time and fetches more as the view asks. The count comes from a separate count statement, and the existing Busca stays as the source for printing.

Plain LIMIT/OFFSET paging would be the obvious route, but it breaks under concurrent inserts. A member added before the current offset shifts every later row by one, and the next page then repeats a row. I would rather page by key: keep the last row's sort key and continue after it. That needs an order that is total and never NULL. So the sort key becomes ifnull(NOME_GRUPO, '') COLLATE PTBR, then ifnull(NOME, '') COLLATE PTBR, then TBL_MEMBROS.ID as the tie-breaker. The empty string keeps members without a group or name at the front, where NULL used to sort. For that to work, the query builders have to return columns, source and order keys separately. gradeDosGrupos and gradeDoBairro will return a ListaOrdenada. The grid also needs its own column list in display order, NOME first and the congregation name second. The neighbourhood grid reuses TDM::memberListSelect() split at " FROM ", which is why its name sits in column 1.

On the form, FormCreate builds both models with a page size, sets the group grid's column widths, and shows a warning when a read fails. A new consultaPorPaginas takes the place of consulta for these two tabs. It reads the first page, runs the count, and stores the print Busca and the number found. The button handlers have to clear the model where they used to close the dataset. The benchmark should time the first page plus the count against the bare statements.

The risky edge cases are ties. Names that compare equal under PTBR, such as "ANA NOVA", "ána nova" and "Ana Nova", can fall across a page boundary. Rows within one group can tie the same way. The "no group chosen" case and an empty neighbourhood filter also go through the same path.

The test inserts three colliding names and uses a page size of 2, so a page boundary can fall inside the ties. For every case (all groups, one group, no group chosen, neighbourhood "são", every neighbourhood) it fetches all pages. It checks that the names come out exactly as the full Busca lists them, and that the count statement matches that list's size. It then opens a neighbourhood grid, inserts "ZULMIRA" in "SÃO" after the first page, and fetches the rest. The result must equal a fresh full search, so the new row appears once, in its sorted place.